The summary "Done:" line a conversion run prints at the end should also say how long the run took, for example " in 0:03". The tests currently compare that line exactly. They need to tolerate a duration they cannot predict while still checking that one is there.

The CLI test compares got[4] exactly against "Done: 1 converted, 1 skipped, 1 failed; saved …". The jobs tests do the same, including the cancelled case that ends in " (stopped)". RunSorted pushes lines with the output folder replaced by "OUT", then sorts them. Once the summary carries a run time, every one of these comparisons breaks on a value no test can know. Matching the whole line with a loose regex in each test would hide mistakes in the counts and sizes. So I am adding a shared helper, WithoutRunTime, to the test utilities. It only touches lines starting with "Done: ". It strips " in M:SS" anchored at the end, and it keeps a trailing " (stopped)" through a capture group.

Stripping alone would let a missing duration pass unnoticed. So the CLI test also checks the raw line against " in [0-9]+:[0-9]{2}$". Minutes are unbounded and seconds are two digits. RunSorted and the cancel test go through the helper, and other callers that compare Done lines probably need a look too.